Movies in containers other than QuickTime (Matroska, MPEG transport and program streams, FLV, AVI) get a wrong data-rate estimate when the container gives no bit rate. The track's rate should be reported as unknown until it can be measured, not guessed from an incomplete index.

Today `estimatedDataRate` uses the stream's `bit_rate` when it is positive. Failing that, it takes the duration from `durationSeconds` and, if that is positive, adds up bytes from the stream's index to give a rate. That index is only complete for QuickTime, whose sample table lists every sample. Matroska's cues name only the key frames, so the sum is a fraction of the true size and the rate comes out low. Other containers probably have the same kind of partial index. Rather than try to scale a partial index, which would still be a guess, I return 0 (unknown) for any non-QuickTime container, unless the container states a bit rate itself. I expect the rate to be filled in later, once every sample has been read.

The container check should be the shared `ffmpeg::isQuickTime` that the sample reader now uses in place of its own `strstr` on the format name. That way "QuickTime" means the same thing everywhere. A test should pin down a positive rate for a .mov with no bit_rate and 0 for an .mkv with no bit_rate.